The auth gate reads process-wide state on every request. It takes the break-glass admin token from the global options, and some overloads take the store from the process's current store. So two route tables in one process cannot hold different `--admin-token` values or different stores. Tests also have to mutate globals and then restore them.

I want every gate to answer only from the store and the break-glass token it was built with. A table built without a token should accept no break-glass token. A table built without a store should answer 401 on every protected route.

Right now `authenticate` handles the first three steps (session cookie, CSRF, API token) against the store it is passed. At step four it reaches for `opts().adminToken`, the global options. The gate is built by `gate(Store* fixed, ...)`. When `fixed` is null it looks up the process store at each request through `hasStore()` and `store()`, and if none is open it answers 401. On top of that sit the store-less `requireRole(Role, Handler)`, `readOnly`, `writeable` and `adminOnly`, plus `roleGate()`, which re-reads the process store per request. So the store-taking forms are already half pure, and only the break-glass token still leaks in from outside.

That leak is the problem. A route table built for one set of options still authenticates against whatever the global options say at request time. Identity routes elsewhere are moving to per-table option values and sign-on caches, so the gate is now the odd one out. The test fixture shows the cost: it needs an `OptionsGuard` and has to write `opts().adminToken` before any gate can be exercised.

My fix is to make the token an explicit input. `authenticate` takes it as a `string_view`. `requireRole` takes the store by reference plus the token as a `std::string`, which the handler's lambda captures by value so the view it hands to `authenticate` stays valid. `roleGate` takes the shared store and the token. Once the token is explicit, `gate` with its nullable `Store*` only serves the global-lookup forms, so I drop it along with those forms and fold the body into `requireRole`.

I considered passing the whole `Options` into the gate. The gate only needs the one value, though, and a plain string keeps authentication free of the options header, which this file then no longer includes. Giving `roleGate` an empty token as its default keeps call sites short, and it means no break-glass token unless the caller passes one.

The edge cases need to keep their current behaviour:
- An empty token must still disable break-glass entirely. The `!breakGlass.empty()` check stays ahead of `safeCompare`.
- A null store passed to `roleGate` must keep answering 401 "unauthorized" on protected routes.
- Public routes must pass through untouched.
- `requireRole` holds only a raw pointer to the store, so I will document that the store must outlive the handler. `roleGate`'s wrapper keeps the `shared_ptr` alive alongside the handler, which covers the route table.
- The 401 and 403 paths, auditing and clock injection should carry over unchanged.

Other code has to follow. Every caller of `readOnly`, `writeable`, `adminOnly`, store-less `requireRole` or `roleGate()` needs a look and must be moved to the store-and-token form. The place that builds the live route table should probably pass the configured `--admin-token` into `roleGate`. The route deps helpers used in tests probably need to accept the store too.

For tests, the gate fixture should hold its own token value and pass it to `requireRole`, with no global writes. The "no break-glass without the option" case then just sets that value to empty. The route-table test should build its gate from `roleGate(st, breakGlass)` instead of setting and clearing the process store. I also want a test with two route tables over one store and different option values, checking that each answers by its own values whatever the other holds, and that a table without option values is refused.